While turns are held behind an open question, a page's calls queue without any limit, so large bodies can pile up and the shell stays big afterwards. A page that reloads or closes also has its queued calls run against the document that replaced it. Waiting calls should be bounded, refused when over the limit, dropped when their page is gone, and their memory returned.

Right now, when turns are held, `take_turn` pushes a bare `std::function` onto `waiting_turns`, and `drain_one_turn` runs those one pass at a time. Nothing counts how many calls wait or how many bytes of body they hold. Nothing records which document sent them, so a call from a page that reloaded still runs against the new page. To fix this, each queued entry becomes a small `Turn` that carries a flag saying it is a page's call and the byte count of its body. The Impl tracks `waiting_calls` and `waiting_call_bytes`, so a call that would go past the bound is rejected at once. Each `WindowRec` gets a `page` number that is bumped on `WEBKIT_LOAD_COMMITTED` through `page_committed`, and the queued call compares that number before it runs.

Plain turns keep their old behaviour. They are pushed with `call` false and are never counted. Freeing memory alone does not shrink the heap, so freed call bytes add up, and past a threshold `malloc_trim` is scheduled at low priority, once at a time. A rejected call's bytes are counted as freed too. The dispatcher has to measure the body size as it reads the body. Tests should cover these cases: a call is rejected once the count or byte bound is reached, the counters go back down as calls drain, and a call queued before a reload is rejected rather than run.